Faders on the panel change value silently for anyone using a screen reader or other assistive tool. When a fader moves, whether by the user, by the program, or without a repaint, that tool should learn the new value, just as it should for the other panel controls.

Today CDFader::SetValue, Increment and Decrement update the value and, only when bRedraw is set, call UpdateCapPos and DrawCapChange. Nothing tells the accessibility layer that the value moved, so an assistive tool keeps reporting a stale figure. The dynamic controls, LEDs and LCD are getting the same treatment through a shared helper, and the faders have to match. I will report the value from those three places, after the bRedraw block, so the report goes out whether or not the cap is redrawn. A caller that skips the redraw has still changed the value. Hooking into painting instead would miss exactly those cases.

One edge needs a check. CDDynCtrl::SetValue reports only when the value actually differs. Unless CDFader::SetValue already returns early for an unchanged value, setting the same value would cause a redundant announcement, so I should guard it the same way if needed. A test should confirm three things: Increment and Decrement with bRedraw false still produce a value-change notification; SetValue with a new value produces one; and a rejected SetValue produces none.